The calibration page header still refers to the shared widget and data types by bare names: RadioGroup, SpeedButton, PageControl, OutputCalibrationGroup, InputCalibrationGroup, PtCalibrationGroup, CalibrationValues and OutputDriveInputs. Those types now live in the qs namespace, and the application pages are moving into their own korvel namespace. As things stand, this header no longer matches where the types are declared and will not compile alongside the other pages. It should name the shared types in a way that matches their declarations, the same way the sibling page headers do.

Today CalibrationPage declares its members and the parameter of FillOutputDrive with unqualified type names. They cover the option and PWM read/write SpeedButtons, the two module RadioGroups, PageControl2, the three calibration groups, the CalibrationValues it keeps in Values, and OutputDriveInputs. That worked while these types sat at global scope. The shared widgets and calibration types have since been placed in namespace qs. The other page headers already write qs::SpeedButton, qs::RadioGroup, qs::PageControl, qs::OutputCalibrationGroup and so on, and wrap their own classes in namespace korvel. This header would then be the one place still naming the old global types.

I'm qualifying each shared type with qs:: explicitly rather than adding a using-directive in the header. A using-directive would leak into every file that includes it and would hide which names belong to the shared library, which is exactly what the move into separate namespaces is meant to keep clear. Qt types such as QGroupBox, QLabel and QWidget stay as they are. The member names, kStripWidth and the declarations of PressReads and the private Create* helpers don't change, so code that uses the members keeps working.

Other things still need a look. The matching source file has to define FillOutputDrive with the qs::OutputDriveInputs parameter, or it will be declared but never defined. Any forward declarations of the shared types at the top of this header need to sit inside namespace qs, the way the relay dialog does it. The header probably also wants wrapping in namespace korvel like its siblings. That in turn means checking that its callers still find CalibrationPage. The test here is mainly a clean build plus the existing page behaviour: reads on entering the page, and the calibration labels filling from Values.